Single-line text boxes with a length limit cut off stored text that is longer than the limit when a form is filled. The old value is silently truncated, and saving the form can then lose data. Long stored values should be shown whole, as limited memos already are. New typing should still stop at the limit, or at the length of a longer stored value.

Limited memos already have LimitLength and BindLimitedText. They track a previous length and a filling flag on the control, and their binder shows the element's text whole. A QLineEdit has no such path. Its own maxLength truncates whatever setText gives it, so binding through ControlBinding::BindText with a small maximum shortens the stored value. I could copy the memo's textChanged-based trimming, but QLineEdit already enforces maxLength while typing. It is simpler to keep the intended limit in a property on the control and always set the maximum to the larger of that limit and the current text length. When binding, I read the limit from the property, or from the existing maxLength if it was never set. I then raise the maximum to the largest int, bind, and reapply the limit.

The header needs the two QLineEdit overloads and a forward declaration. Forms that limit text boxes probably need to call these instead of setting the maximum directly; that still needs a look. Tests should check three things. A stored value longer than the limit is shown whole. Typing stops at the limit when the text is short. Rebinding a short value after a long one brings the maximum back down to the limit.